When a pick is held from the command line, that run has no tray or windows, and it keeps the single-instance lock until "vesperine reset". Starting Vesperine normally during that time does not bring up the program the person expects. Also, the held pick is saved into the person's settings, so it changes what a later start shows them. A normal launch should take over from the held run, and a hold should leave saved settings untouched.

Right now the constructor always builds `defaults_` as a writing store, so every change made while a pick is held goes into the person's defaults file. The store already has a mode that reads the file once and never writes, moves or creates it. It was a private `ReadOnly` constructor used only by `openReadOnly`. Rather than add a second way to stop writes in the program, I am exposing that mode as a public `Writes` choice, `toFile` or `thisRunOnly`. When `options.hold` is set I pick `thisRunOnly`, so the held pick lives in memory for this run only. `openReadOnly` moves to the same enum, so the old private overload goes away.

For launches: while holding, the instance still answers requests, so a later launch gets handed to a run that has no UI. The instance class now has `stepAsideForLaunches`. The holder tells the launch to start in its place and runs the callback, and the launch waits for the lock (up to `stepAsideLimit`) and claims it. I register it in the hold branch with `endCleanly`, which should give the displays back. After `QCoreApplication::exec()` returns I clear it with nullptr, because the callback captures locals whose lifetime ends with the run. Tests should check that a hold leaves the defaults file byte-for-byte unchanged, that a launch during a hold ends the holder and gets `claimed`, and that requests are carried out normally once the callback is cleared.